The grid shows a column's sort order only through the header's built-in sort indicator. How that indicator looks depends on the platform style. Some styles draw it faintly, place it oddly or leave it out, so users cannot reliably tell which column the list is sorted by or in which direction. The heading of the sorted column should instead carry a plain arrow after its caption, up for ascending and down for descending. It should look the same everywhere, and screen readers and tooltips should still describe the order.

Right now `ColumnChanged` clears every other column's `FSortMarker` when one column gets a marker. It then switches on the QHeaderView sort indicator and points it at that section, ascending or descending. Clearing the marker on the section that holds the indicator hides it again. The constructor starts with the indicator hidden. Where and how that arrow appears is left entirely to the style, and that is why the order is hard to read. The model's `headerData` already reports "Sorted ascending" and its counterparts for the accessible-description and tooltip roles. So the model already knows each column's marker.

The simplest fix is to add the arrow to the caption in `headerData` for `Qt::DisplayRole`. It gets a space and U+25B2 for `smUp` or U+25BC for `smDown`, and `smNone` leaves the caption unchanged. With that in place I drop the header's own sort indicator completely, both the constructor call that hides it and the calls in `ColumnChanged`. Keeping both would draw two arrows. `ColumnChanged` still clears the other columns' markers and still calls `FModel->TitlesChanged()`, so the header fetches the new text. The comment on `SetSortMarker` should say the arrow goes after the caption.

The captions are now longer, so the registration window's column widths and default client width probably need to grow to keep headings from being cut off, and its layout test has to follow. The grid test should set the markers in turn and check both headings' display text. It should cover the arrow moving from one column to another and the arrow disappearing with `smNone`. The desk test should check that only the clicked heading ends with the matching arrow.